When a user picks an orientation in the page setup dialog, the next print ignores it. The orientation stored in the page setup settings wins at print time. The dialog also opens without showing the stored orientation. The dialog's choice should be what the next print uses.

Right now the PageSetup case in execWB only calls view->runPageSetupDialog() and returns 0. The dialog keeps its GtkPageSetup inside the view. Printing probably takes its orientation from IEPRINTERORIENTATION, which GetIEPageSetup fills from the stored page setup. So whatever the user chooses is overridden. I could make printing prefer the view's m_pageSetup. Instead I keep one source of truth: read the stored orientation first and open the dialog on it. Then I write the result back as the "orientation" value under pageSetupKey in HKEY_CURRENT_USER, using "2" for landscape and "1" for portrait. That means runPageSetupDialog has to take an optional current orientation and return the final one.

Some edge cases matter. A cancelled dialog should return the orientation it opened with, so the stored value is rewritten unchanged. With no stored value, the dialog opens on its own default. Reverse landscape should count as landscape. A test should set portrait, answer the dialog with landscape, and check that the dialog showed portrait and that the next print uses landscape. It should also cover a cancelled dialog. The registry key must exist beforehand so that no prompt to create it appears.